Several pieces of shared state in this locale code, and in similar caches elsewhere, are protected by plain standard mutexes, with "guarded by mutex" comments as the only record of which data each lock covers. Nothing checks those comments. If someone later reads or writes the translation dictionary or the last-seen bundle without holding the lock, the build succeeds silently. We want the lock relationships to be declared in a form that clang's thread-safety analysis can verify at compile time, so that unguarded access is caught as a diagnostic rather than showing up as a rare data race at runtime.

Today the file keeps a function-local `State` with two `std::mutex` members. `buildMutex` serialises whole builds, so the "same bundle" check and the later publish pair up. `mutex` covers `dict` and `lastBundle`, and `hasTrans` is a separate atomic. Every accessor (`publish`, `buildTransMap`, `localeDict`, `lastBundle`, `resetForTesting`) takes the lock with `std::lock_guard`. The locking itself looks right. What is wrong is that the invariant lives only in trailing comments, and the compiler cannot see it.

The project has a `common/Mutex.h` header that provides a `Mutex`, a `MutexLocker`, and a `GUARDED_BY` annotation. From how other code uses it, it probably also provides a `SharedMutex` with reader and writer lockers. I am switching this file over to those. `std::mutex` and `std::lock_guard` carry no capability attributes, so clang's `-Wthread-safety` has nothing to reason about. Annotating only the fields would not help either, because the analysis does not treat `std::lock_guard` as acquiring the capability. The annotated wrapper types are therefore necessary. Each "guarded by" comment becomes a `GUARDED_BY(mutex)` on `dict` and `lastBundle`. `hasTrans` stays an atomic and needs no annotation.

I have some edge cases to check. `buildMutex` guards a sequence of steps, not a field, so it stays a plain `Mutex` with no `GUARDED_BY` users. `resetForTesting` takes both locks in the same order as `buildTransMap`, build first and then state, and I keep that order. `buildTransMap` reads and writes `s.dict` and `s.lastBundle` inside an inner scope while holding `s.mutex`. I need to confirm that its later publish step still goes through the locked `publish` rather than touching `s.dict` directly, because the analysis will now flag any direct access. The `#include <mutex>` can go once nothing else in the file uses it.

The same conversion applies elsewhere, namely the cluster table, the desktop-entry cache, the menu-item hooks and the store's per-path registry. In the store, some `std::unique_lock` and `std::shared_lock` uses stay but are templated on the new types, while the scoped locks on the handle mutex become `WriterLocker` and `ReaderLocker`. An explicit reader assertion is needed where a `std::shared_lock` is assigned, since the analysis cannot follow that assignment. There is no runtime behaviour to test here. The check is that a clang build with thread-safety warnings enabled stays clean, and the existing locale tests, which rely on `resetForTesting`, should still pass unchanged.